The source tree has no single, consistent format. Some declarations and string tables are wrapped early, at roughly 100 columns, while other lines in the same project already run well past that width. Case labels sit on one line in some switches, trailing comments in the tests drift out of alignment, and one header's includes are not in sorted order. I want the whole tree brought to one uniform style at a wider line limit, with no change in behaviour, so that future diffs show only real edits instead of reflow noise.

Right now this header wraps its item tables by hand or at a narrow limit. The scheme names in `kSchemeNames` run four to a row. `kDuItems` and `kBaudRates` spill onto a second line, as do `kSensorTypes` and `kFaultBitCaptions`. The signature of the `ItemText` template breaks after its first parameter. Elsewhere, though, lines already go longer. One example is the loop in `DuItems` that calls `QString::fromUtf8`, and another is the npos check in `ParseCellKey`. So the project effectively has two styles. Elsewhere the energy helpers put `case ...: return ...;` on one line, a header lists `display/display_state.h` after the `model/` includes, and the comment columns in the current-values tests no longer line up.

The cause is simply that formatting has been applied unevenly, by hand or by a formatter run with different settings at different times. Fixing individual lines would not stop the drift. I would rather settle one configuration, with a wider column limit, case labels on their own lines, short function bodies allowed on one line and sorted includes, and then run it over every file at once. That is why this header changes in the same pass as the tests, the parsing helpers, the energy-unit header and the calibration tables. Doing it as one sweep keeps the reformatting apart from any functional work.

Because this is only a reflow, the things to watch are the ones a formatter must not touch. The table contents have to stay byte-for-byte the same. That includes the trailing space in "«РАСХОДОМЕР» ", the Latin "O" in the sensor units, and the element counts of 14, 8, 5, 4 and 12. `kDu1ItemCount` stays 7 and `kGmaxByDu` stays as it is. The Cyrillic literals are multi-byte, so the column alignment the formatter chooses may look uneven on screen. That is cosmetic and I accept it. Reordering includes is only harmless if each header is self-contained. Moving `display/display_state.h` ahead of the model headers probably holds, but it deserves a compile to confirm. Splitting the `ParseCellKey` condition and the `DuItems` loop body onto a new line keeps each one a single-statement body, so the control flow does not change.

Nothing else needs to change by hand. Every file in the tree should go through the same formatter configuration, and any file left out would reintroduce the mismatch. The test sources are reformatted too. Their expected strings and values must stay exactly as they are, only rewrapped, and the long fault-text literal in particular must be moved without being split or altered.

For verification, the existing suite is the main guard. The fault-text, clock-difference and current-value tests, plus whatever covers `ItemText` and the tables, should pass unchanged, since no expected value moves. Beyond that, the useful thing to pin down is the format itself. A check that reruns the formatter over the tree and expects no difference would catch any file that drifts again.